Code that calls GLib functions with a GError out-parameter does it by hand each time: declare a raw pointer, pass its address, then wrap it in an owning pointer afterwards. This is repetitive and easy to get wrong. A pointer reused across calls must be reset and cleared correctly, or an error leaks or GLib warns about a non-null error. I want one owning holder that can be passed straight in as the out-parameter, so that these call sites stay short and correct.

Today `on_body_bytes` declares `raw_error`, passes `&raw_error` to `g_input_stream_read_bytes_finish`, and only then adopts it into `glib::ErrorPtr`. `read_body` does the same inside its polling loop, with a fresh raw pointer and wrapper on every pass. Other places follow the same pattern: the application registration, and `decode_png`, which reuses one raw pointer across three calls and juggles `error.reset(raw_error)` and `raw_error = nullptr` to keep ownership straight. I want a small owning type, an `ErrorSlot`, whose `out()` hands GLib a `GError**` and which frees whatever it holds when it is destroyed. Its `get()` and its boolean test replace the `unique_ptr` accessors, and the refusal messages read `error.get()->message`. Once every caller uses it, `ErrorPtr` can go.

The main edge case is reuse. In `read_body` I declare the slot once, outside the loop, so `out()` must release any error it already holds and hand over a cleared pointer. Otherwise a second read would be given a non-null error, which GLib objects to. In `decode_png` I keep a separate `close_error` slot, so that after a failed write it is the write's error that gets reported. Tests should check that a failed body read still produces the 400 refusal with GLib's message. They should also check that repeated would-block reads neither leak nor warn, and that a damaged PNG reports the write's error over the close's.